When the live feed stops updating an arriving aircraft, the filler legs we generate can strand it in the air, and it is then removed there. This happens in two ways. A light jet descending low near a field but not yet in its landing configuration gets no synthetic descent at all, so it holds its last altitude, for example 675 ft at -832 ft/min near Teterboro. A landing aircraft's filler legs also keep slowing by a tenth each, so they fall behind where it actually flies and run out before touchdown. Silent arrivals should keep descending and land.

In lf_appendWaitSituations, the synthetic descent applies only when landingMode is set and the flare has not begun. It always uses -667 ft/min, losing 10.005 ft a second over the 8 s leg. An arrival that is plainly descending near a field but has not switched to landing mode gets nothing. For a light aircraft, landing configuration begins at 625 ft, so one whose feed sticks at 675 ft sits level until its stream ends in the air. On speed, from the fourth leg a landing aircraft's legs take 0.90 of the previous speed. Nothing stops that decay going below the speed it actually flies the approach.

For the trigger, I'll widen the condition to lf_comingIn, which I'm adding next to lf_approachVs. It returns true in landing mode. It also returns true for an airborne, not-ground-moving aircraft whose records descend at 250 ft/min or steeper, within 1,000 ft of the ground, near a field. Rather than one fixed rate, the leg follows the last record's vertical speed, clamped between -667 and -1000 ft/min. At -667 or shallower it keeps the old 10.005 ft/s. Steeper than that, the loss per second is the clamped rate over 60. That gives 110.9 ft per 8 s leg for the -832 case, and 1000/60·8 for anything steeper.

For speed, in landing mode I take the max of the decayed speed and lf_leastApproachKt, so the legs lie where the aircraft flies. That presumably comes from the air path's approach speed. The test expects nine tenths of the reported speed, capped at 160 kt, and I should confirm the helper does exactly that.

The air-step side changes with this. Once synthetic legs take the aircraft below a lagging feed altitude, a record above it that still reports a descent must not make it climb back. A real climb, meaning a go-around, still should. Tests should cover the -832 and -1500 cases descending near Teterboro. A -100 ft/min record, or a position 41.2°N from the field, should leave the altitude at 675. The approach-speed floor should give 153 kt from 170 reported and 160 kt from 212.